Starting an edit and every undo or redo capture the whole settings tree, even though the history already holds the state it just recorded or restored. On large trees this makes each step cost a full walk of the tree. Undo, redo and edit start should reuse that known state, while still picking up wherever the user has moved the selection since.

Today `Begin` calls `CaptureTree` to take the "before" state, `Record` captures again to compare with it, and `Step` captures the current tree before restoring the older one. The capture after `Record` and the snapshot `Step` restores are exactly the tree's state afterwards, yet both are thrown away. My plan is to keep that state in an optional `now_` member. `Record` stores its "after" capture there, `Step` keeps the snapshot it restores, and `Begin` and `Step` start from `now_` through a small `Now` helper. That helper falls back to `CaptureTree` when nothing is kept. The one thing that changes between edits without going through the history is the selection, so I re-find it with a new `SelectionIn`. It reads the selection's count of previous siblings at each level up to the root, then makes one pass over the snapshot's nodes, counting nodes per depth, to find the matching index. No full capture is needed.

Comparing the kept state against the live tree would mean reading the tree, which is the cost I want to avoid. So the header instead states the rule: while an edit lasts, the tree changes only through `Record`, `Undo` and `Redo`. If `RestoreTree` fails, the tree holds a partial build, so `now_` must be reset and the next call falls back to capturing. `Clear` resets it too. Tests should cover these cases: moving the selection between an edit and an undo, where the pushed redo state must carry the new selection; undo then redo round trips; a selection on the root; no selection at all; and a deep selection among siblings.